Fallible calls such as PhotoFile::FromBytes hand back a variant of photo or failure. Every caller has to spell out holds_alternative and get just to test success or read the value. The photo decode fuzz regression tests should check success and read the opened photo directly, in step with the project's shared result style.

Today PhotoFile::FromBytes probably returns a std::variant holding PhotoFile or LoadFailure. The fuzz regression test checks the seed with holds_alternative<PhotoFile> and then uses std::get<PhotoFile> to read width() and compare it with 240. The extreme-size case asserts that a side beyond 32767 does not give a PhotoFile. Across the project, fallible calls are moving to a single result type. That type offers ok(), operator-> and dereference, and exposes failure() with code() and English(). So this test file has to follow the new return type of FromBytes, or it will not compile.

I only need to rewrite the assertions: test ok() and read width through ->. The checks stay the same, namely the width of 240, the non-zero frame header, Feed returning 0, and no open for sides beyond 32767. No new test is needed. I should confirm that the result type really exposes ok() and ->. The other call sites probably change alongside this one.